The audio decoding path does more work per byte than it needs to. Each decoded audio byte is recorded in the channel's history already scaled for the error comparison that runs only once at the end of each period. That per-byte work sits in the hottest part of the decoder. I want the per-byte record to be as cheap as possible, with decoded output and predictor choices staying exactly the same as today.

Today `LearnAudioByte` stores every byte's coded delta in `AudioHistory::Scaled` as `int8_t(delta) * 8`. `LeastErrorIndex` then loads those values eight at a time and sums the errors for the eleven candidates once per `AudioPeriod`. The multiply happens once per byte inside the always-inlined learn step, which runs for every audio byte the decoder's group loop decodes. The same scaling could instead be applied once per eight lanes when the period closes. So I'll store the raw signed delta in a field renamed `Deltas`, and scale inside `LeastErrorIndex` with `LoadLanes(h.Deltas + at) * 8`. The learn step is then a plain store, the same as `ChannelDeltas` and `Changes`.

The numbers don't change. A signed byte times 8 lies between -1024 and 1016, well within 16 bits, so doing the scaling in 16-bit lanes gives the same values the old field held. The sums, and the best index that `AdjustWeights` acts on, should match bit for bit. I still need to check that `Lanes` really supports multiplying by a scalar, and to find any other reader of `Scaled`, so the rename doesn't leave a stale use behind. A test should decode mono and multi-channel audio streams, including table switches mid-period, and confirm the output is identical to what the decoder produced before.